When the program writes an error report without having crashed (when it reports an error programmatically), the thread list in the report still labels the reporting thread as "(crashed)". That is misleading to anyone reading the report, because the process did not crash. The reporting thread should instead be labelled as the one reporting the error, while real crashes keep the "(crashed)" label. The crash tests should also cover a stack overflow, so we know the handler still produces a usable report when the faulting thread's stack is used up.

Today the helper's per-thread callback, OnThread, prints a header line for each thread of the form: Thread, the tid, the quoted name from /proc, and a suffix. The suffix is hard-wired to " (crashed)" whenever the tid matches TUnwind::Crashed. RunCrashHelper already knows whether this run is a real crash through its `crash` flag, but it never passes that to ReadProcess. So an error report from ReportAnError comes out with the reporting thread marked as crashed.

The fix is to pass `crash` into ReadProcess and have it store the right suffix in a new TUnwind field. OnThread then prints that stored suffix. I could instead pass the bool through to OnThread and branch there. Keeping the ready-made string in the struct means the callback stays a simple lookup, and the wording is decided in one place. The meaning of Crashed widens to "the thread that crashed or reported the error", so its comment needs updating too.

In the test, the existing error-report case should pin the exact header of the first thread: the tid must equal the report's Thread value, the name must be "crash_tst_crash", and the suffix must read "(reporting the error)". Comparing the whole line, rather than checking it contains a word, catches a missing or doubled suffix.

I also want a stack-overflow row in the crash table, expecting SIGSEGV and the frame CrashByStackOverflow. The recursion uses a volatile 512-byte frame and adds its own value to the result, so the compiler can't turn it into a loop or drop the frame. A depth check that can never be reached gives the function a way to return. This shows the signal handler really runs on its own stack and can still produce a report when the main stack is gone.